The GTK plugin backends file mixes window and web view queries, script evaluation and the whole menu pop-up builder. The menu plugin header likewise carries the menu tree model and the accelerator parsing. This makes the code hard to navigate and change. Split the menu pop-up code into its own unit without changing any behaviour, so each piece can be read and maintained on its own.

Right now the backends source holds `toggle_maximized` as a file-local helper, and `make_menu_popup` with its `ItemAction`, `run_predefined` and `build_menu` machinery lives beside the window backend. `run_predefined` calls `toggle_maximized` for the stock Maximize item, and the window plugin uses it too. Once I move the pop-up builder into a separate GTK source with its own header, both sides still need that helper. Exporting it from this header beats duplicating it. That means the header must now include gtk/gtk.h for `GtkWindow`, and it drops `make_menu_popup` in favour of a pointer to the new header. The header also swaps menu_plugin.hpp for bridge/plugin.hpp. That swap still needs checking: `ScriptEvaluator` must be reachable through it.

The same split happens on the bridge side. The menu kinds, the predefined items, the depth limit and the accelerator conversion move out of the menu plugin into separate headers, and the plugin includes those back. The registration file then includes the new pop-up header. Behaviour should not change. The existing menu tests, which probably exercise pop-ups and the predefined actions, should pass untouched. I also want a build check that each header compiles standalone.